When the database file is opened and its tables turn out to be missing or wrong, the error message appears while the file is still held open. On Windows an open handle locks the file, so a user who reads the message and tries to replace or repair the database cannot do so until the dialog is dismissed. The message should appear only after the file has been let go, exactly once per failed open, with the same text as today. Alongside this, the close, quit and start-up open operations should follow the project's lowerCamelCase naming.

Today `OpenDatabase` runs the schema step inside `ui_.whileDatabaseWorks`, calling `CheckDatabaseTables` or `CreateDatabaseTables`. When the schema is bad, that step reports through `schemaFailed`, which stores the text in `openFailure_` and calls `showMessage` right away. The connection in `db_` is still open at that point, and only after the step returns false does `OpenDatabase` call `db_.close()` and return. On Windows the dialog therefore sits on screen while the file is locked.

I keep `schemaFailed` as the single place that records the failure. It gets a member flag, `openingSchema_`, and shows the message only when that flag is off. `OpenDatabase` sets the flag around the `whileDatabaseWorks` call. After `db_.close()` on the failure branch, it shows `openFailure_` itself. I set and clear the flag through a small scoped guard rather than by hand, because the schema step can throw `DatabaseError`. The flag must not stay set into the catch path, or into a later call of `schemaFailed` from somewhere else, which should still show its message at once. Closing the connection from inside `schemaFailed` would be wrong: it runs inside `whileDatabaseWorks`, which still uses `db_`. Moving all display to the callers would break any caller outside the open sequence. One thing to check is whether the schema step can return false without calling `schemaFailed`. If it can, `openFailure_` is still empty, because it was cleared at the start, and an empty message would be shown.

The renames of `CloseDatabase`, `Quit`, `OpenAtStartup` and `CheckDatabaseTables` to lowerCamelCase need every declaration and caller updated, including the command handlers and the tests. A test should use a fake UI that records, for each message, whether the connection was open when it was shown. A failed schema check should then produce exactly one message, shown after the close, with unchanged text. A call to `schemaFailed` outside an open should still show its message immediately.